When a file upload fails, the CLI's put command explains why by reading the console log's last line. That text is raw, for example "<<KORA-7740P did not keep the file", and it can be missing or wrong. The failure result should carry the worker's reason in readable form, as the window's message box shows it.

Today QueueOutcome holds kind, message, sent and skipped, and message is "Fail to transfer file '" + name + "'!". Its comment says the reason is the worker's last status line, so callers go looking for it elsewhere. SendUpload in the CLI reads session.log().lastLine(), checks whether it starts with "<<", and appends it raw. That ties the CLI to the log's formatting and to whatever line happened to be written last. The "<<" prefix also leaks into the output. I want the reason captured where the worker ends, at the end of SendOne, using TThreadXModem::ReasonText(worker.Status). I pass it back through a new out-parameter and move it into a new QueueOutcome::reason only when the outcome is Failed. I give the new field a default initializer so existing aggregate initializations still compile.

The CLI then joins message and reason with a blank line, the way the window's box does. If reason is empty it falls back to message alone. The CLI test expectation loses the "<<" prefix. A queue test should pin the reason for a cancelled-by-device failure, "KORA-7740P cancelled the transfer", next to the existing message check.